On USB-C laptops the power adapter details are often useless. The ACPI "AC" supply and the USB-C (UCSI) port are online at the same time, and we report whichever online adapter comes first. That is usually the AC entry, which has no voltage, current or wattage. So users see an adapter with no figures, or 0 W, even though the port knows what is being delivered. The adapter description is also the raw sysfs type, such as "USB", when users think of it as "USB-C" or "USB-C PD". We want the adapter that actually reports power to be shown, labelled in those terms.

Today `adapterDetails` walks the supplies and returns the first one whose type passes `isAdapterType` and whose `online` reads 1. It fills `watts` from `voltage_max` × `current_max`, prefers `current_now` and `voltage_now` over the max values, and sets `description` straight from `s.type`. When both "AC" and a `ucsi-source-psy-…` port are online, the result depends on enumeration order. The AC entry has no electrical files, so it can win and hide the port that has them.

Instead of returning early, I will score every online adapter and keep the best one. The top rank goes to an adapter whose resolved current and voltage are both above zero, meaning it is delivering. Next is one that only yields a `watts` rating. Anything else ranks zero. Because the comparison is strictly greater-than, ties keep the first adapter seen. That means a port with no figures at all does not displace mains, and the reported kind stays "Mains" in that case. I will read `voltage_now` and `current_now` once, up front, so the same values feed both the reported fields and the "delivering" check. I considered filtering by name, for example preferring `ucsi-*` entries. I chose ranking on reported data because it does not tie us to one driver's naming.

For the description, USB supplies carry the negotiated mode in `usb_type` in brackets, such as "C [PD] PD_PPS". Older kernels put it in the type itself, such as "USB_PD". I will take the bracketed token, prefix it with "USB_", and map the result. Anything starting with "USB_PD" becomes "USB-C PD", exactly "USB_C" becomes "USB-C", any other "USB…" becomes "USB", and non-USB types keep their raw name. I will only use the brackets when both exist and the close follows the open. A missing `usb_type` falls back to the type.

Tests should pin down several cases on a tree with AC and a UCSI port both online. The PD port should win with 65 W and 20 V. `model_name` should surface when present. A "[C]" mode with only now-values should give "USB-C", 5 V and no rating. A port with ratings but no now-values should still beat mains. A port with no figures should leave "Mains". Whenever volts are reported, the current must not be zero. The existing USB PD test's description expectation changes from "USB" to "USB-C PD".